The diagnostic panels beside the main window, meaning the unit status window and the advanced console, are built on the whole console session object. They reach through it for the command exchange, the input poller, the enabled units and the busy flag. That ties them to far more of the session than they use. It also makes them awkward to construct in isolation or to test. They should depend only on the narrow capabilities they really need. Their behaviour must not change, the same as is being done for the overview panel and the mapping editor.

Today DiagPanels holds a ConsoleSession reference and reaches through it in several ways. It connects to session_.InputPoller()'s UnitRead signal to light the watched unit's lamps when the overview's poll cycle reads that unit. It calls session_.PollExtraUnit to share the watched unit with the overview poll. For the console, it calls CopyRepliesToConsole and SendRaw, and it connects session_.Exchange()'s ConsoleText to frmVerbose::ShowReceived. It asks session_.IsBusy(), session_.Polling() and session_.UpdateUnitBits in the timer tick, and it passes session_.Enabled() to frmUnitBits::Load. It also hands the whole session to frmUnitBits. The header comment even says the panels "talk to the session only", which hides how little of it they use.

The problem is the breadth of that dependency. Every reach-through, such as Exchange() or InputPoller(), exposes the session's internals to this class. Any change to those internals ripples into it. The overview panel and the mapping editor are moving to small interfaces from session/services.h: ControllerLink, InputWatch, InstallationView and, for the editor, TableOperations and OutputTesting. The diagnostic panels should follow the same split so all the consumers look alike.

I sort the uses by role. Raw sends, the console's copy of replies, the ConsoleText signal and IsBusy belong to the controller link. UnitRead, PollExtraUnit, Polling and UpdateUnitBits belong to the input watch. Enabled() is read-only installation data, so it comes through a const InstallationView. The constructor takes those three references in place of the session. I could have kept a single facade and just hidden the getters. But that still couples the panel to one object that does everything, and it would differ from how OverviewPanel now wires its signals directly to InputWatch::UnitRead and ControllerLink::OnlineChanged.

One consequence is frmUnitBits. It currently takes the session, and it will need to take the InputWatch instead. I should check what it calls on the session, because if it reads anything outside the watch, the interface has to cover it or the form needs another argument. Likewise, the UnitRead and ConsoleText signals must really be declared on the interfaces as Qt signals. The connect calls use member-function pointers, so whatever object implements ControllerLink and InputWatch has to re-emit them. Otherwise the lamps and the console would silently go quiet. Whoever builds DiagPanels, probably the main window, must pass the three references. The header's forward declarations and its comment change to match.

The edge cases are all about preserving order and conditions. The tick still returns early while the link is busy, so the poll waits for a read-back or load to finish. It still calls UpdateUnitBits only when the watch is not already polling, because the overview cycle covers the watched unit then. ShareWatchedUnit still passes 0 when the window is closed or the timer stopped. The UnitRead handler still ignores empty reads and reads of other units. Unticking the console box must still turn off the reply copy before hiding the window.

A test can now use fake link and watch objects. It should confirm that ticking the unit box with the overview polling does not call UpdateUnitBits, and that the tick does nothing while busy. It should confirm that a UnitRead for the watched unit with bits reaches ShowLamps while other units do not. It should check that PollExtraUnit gets the watched unit on open and 0 on close. It should also check that ConsoleText from the link reaches the console window, and that toggling the console box toggles CopyRepliesToConsole.